When the form is processed by the PHP form mailer that Quorvant exports next to the page, the status lines and the error page still report problems that do not apply to it. They flag a missing thank-you page, a missing fixed sender, a missing captcha and a missing "SenderMail" field, but that mailer shows its own thanks, sends from the recipient's address and answers to any e-mail field. Owners see errors they do not need to fix. Only what the owner must really supply should be reported. The captcha should stay required only for the hosted form mailer.

In `statusLines`, the thank-you line (index 2) is ok only when `ed_dankepage` holds something other than `makerHomeUrl()`. When `rad_fix_sender` is set, line 5 checks that `ed_sender` is filled. `settingProblems` reports an empty thank-you page for every non-mail method, and it reports an empty fixed sender whenever `php` holds, which probably covers the exported mailer as well as the hosted one. `formProblems` asks every non-mail method for a field named exactly "SenderMail". It also requires a captcha for every non-mail method, using a stricter wording for `HostedPhp`. None of this separates `ProcessingMethod::OwnPhp`, so the exported mailer gets the rules of the hosted one.

The cause is that these checks apply the hosted mailer's needs to the other methods. The exported mailer behaves differently. With no thank-you URL it shows its own page, and the export is now able to write such a page in the look of the form. With no fixed sender it sends from the recipient's own address. And it takes the visitor's address from any e-mail field, not only one named "SenderMail". For `OwnPhp`, an empty thank-you page and an empty sender are valid choices, not gaps.

I want to keep this local to the three functions and key each exception on the method. For line 2, an empty page under `OwnPhp` counts as ok. A filled page must still differ from the maker's example URL, because the example address is a real mistake in every method. For line 5, I skip the check entirely when the sender is empty under `OwnPhp`, so the line stays cleared rather than showing ok. In `settingProblems`, the empty-page message is dropped for `OwnPhp`. The example-address message stays, but for the own mailer it adds that the owner may leave the field empty. The fixed-sender problem narrows from `php` to `HostedPhp` alone, since that mailer needs the sender it is given.

For the e-mail field, the "SenderMail" hint would be wrong advice under `OwnPhp`. In its place I give a hint only when there are fields at all and `visitorAddressField` finds none. I check `fields[0].isOccupied()` so that an empty form does not get this hint on top of "noch keine Felder". The captcha requirement moves to `HostedPhp` only, which also affects CGI and any other non-mail method. For those, a captcha is the owner's choice, and a required error overstates it. The mail method keeps its early return and its exemptions, as before.

Tests need to follow. The error-page test for an incomplete document under the own mailer should now show line 2 as ok with the text "Eigene Folgeseite", lines 4 to 8 cleared, and exactly two items on the page: the missing fields and the missing recipient address. The "own mailer" row of the per-method table changes the same way. The test that covers a missing fixed sender has to switch `cmb_action` to the hosted mailer first, because under the own mailer an empty sender no longer produces that line.

Edge cases: under `OwnPhp`, with the fixed-sender flag on and a sender filled in, line 5 should still check and show ok. With the flag on and the sender empty, nothing should appear. A thank-you page still set to the maker's home URL should still be an error under `OwnPhp`. The export step's own captcha prompt is being reworked elsewhere, so I should check that it agrees with this narrower rule.